The tool reports its failures in English, but its users read French. The errors raised while writing an output file still come out in English: when the temporary file cannot be created, its mode cannot be set, the data cannot be written, or the target cannot be replaced. These should read in French, like the rest of the tool's messages, with the same errno and the same path as today.

In OutputFile, four kinds of failure go through fail(error, verb, path): "cannot create" in two places (the temporary name longer than PATH_MAX, and mkostemp failing), "cannot set the mode of", "cannot write" when closing the descriptor in commit, and "cannot replace" when rename fails. The wording is the only thing that is wrong. The errno, the path and the cleanup before the mode failure (closing fd_, unlinking temp_, clearing pending) are correct, so I change only the string arguments. The other messages across the resizer are being moved to French at the same time, and these need to match them.

The accented letters go in as UTF-8 escapes, and I split the literal right after each one. Without the split, the \xA9 escape would swallow the hex digit that follows, as in the "e" of "créer" and the "c" of "écrire". Writing escapes rather than raw é keeps the source independent of how the compiler reads its input encoding. Because fail probably builds its message from the verb followed by the path, each verb phrase has to read naturally in front of a quoted path: "impossible de créer", "impossible de fixer les droits de", "impossible d'écrire", "impossible de remplacer". I still need to check how fail joins the pieces. A test should make creation fail, for example in a directory without write permission, and then check that the message contains the French verb, the path, and the original errno.